The soak runner stalls instead of reporting problems. When a session opens a dialog that the answering code does not handle, or a dialog that the program runs on its own, the child process waits forever. The parent then waits forever on the pipe, so a night's run yields nothing. The print, search and classification dialogs are only ever closed, so those paths are never exercised. The parent also learns the step number only from logged actions, so reports can name the wrong step. A stuck session should end and be reported as a hang at the right step, with those dialogs actually driven.

Today `RunSoak` forks a child per session and blocks on `read` from the pipe. If the child never writes again, the loop never ends, because nothing bounds the wait. In the child, `AnswerModal` schedules one zero-delay timer. If the window is not yet visible when the timer fires, it simply returns and the dialog stands open. Any dialog outside the short `known` list is rejected as "closed", while a dialog the program raises without going through the seam is not answered at all. A print dialog that waits on an external print program, or a modal the program opens directly, therefore hangs the session with no violation recorded.

I want two layers of defence. Inside the child, `AnswerModal` should retry every 20 ms, up to 100 times, until the window exists, is visible and is enabled. Some dialogs hold themselves disabled while they let events run, so a single shot misses them. I also want a watchdog timer on the main window that ticks every 250 ms and watches `QApplication::activeModalWidget()`. A modal the seam does not know about is rejected after 1 s. One the seam answers gets 6 s, so the watchdog does not race the answerer. Neither is touched while `PrintRunning` is set or `PrintProgramPid` is positive, because a print dialog legitimately waits for its program.

In the parent, the blocking read becomes a `poll` with a timeout of `kHangSeconds`, 300 s. On timeout the parent kills the child with SIGKILL, marks it hung, and records a "hang" violation whose end reason names the silence. The child may have started print programs of its own, so it calls `setpgid(0, 0)` right after the fork and the parent kills `-pid` as well as `pid`. An EINTR from `poll` must loop, just as `read` does. Silence is only a fair signal if the child speaks at every step. So each step now sends an "S" line at its start, and the parent takes the maximum step from it. That also gives the violation report the true step even when the step logs no action.

Instead of closing the print, print-setup, search and classification dialogs, I route them to dedicated answerers, which are probably declared beside the other answer code. In `AnswerMsgBox`, when a print was asked for, the answer leans 85% toward OK or Yes so the print path runs through. The "システム設定と形式が異なります" yes/no question is always answered Yes, because reading another layout's rows under the current one yields garbage that the checks would flag falsely. Select_1 and Select_2 sometimes get Esc, which counts as declining. Every box answer and every button or Esc given to a Select or known dialog is appended to `stepBoxes_` so the intent checks can see what the step was told.

The session also has to start with the program's real state. `totalsOn_` and `dispMode_` are read from KVSSYS.INI, with the menu toggles tracked elsewhere. The classification sample 仕訳サンプル見積 is copied into DATA, and program files are copied through the shared `CopyProgramFiles` helper instead of a hand loop. `SheetModifiedFlag` is no longer wanted. For diagnosis, `Dump` prints the mask row and the edit state, and a `KORVANE_SOAK_HEADERS` switch reports the first stale row or header-colour mismatch after each step.

A test should pin down three things. A child that stops writing is killed within the timeout, together with its group, and reported as "hang" at the last "S" step. A dialog that shows up late or disabled is still answered. An unknown modal is closed by the watchdog but not while a print program is running.